Saving a chamber loses readings. When a chamber holds more readings than the normalization needs, Save writes only the points up to the first reading above the target pressure. A chamber with fourteen readings comes back from Open with only some of them, and whatever was measured after the target is gone for good. Every reading the user entered should be in the file, with the same IC, wall tension and ERTP values the page's grid shows for it. After a reload the normalization should be unchanged, and saving again should produce an identical file.

Today ChamberXml::Save takes n as the smaller of m_IC.size() and m_Readings.size(). It then writes a Reading element for every index from 0 through n, using calculation.GetCompleteReading. Index 0 is the zero point and each later index is one calculated point. m_IC stops growing at the first reading past the target, so anything held after that reading is never written. The current test states this outright: a Rising chamber with six IC entries writes seven Reading elements, the last at 1600 µm, and reloading yields six readings. The grid, meanwhile, already shows every reading. It derives IC, resting wall tension and ERTP inline from m_X0, m_IC0, m_F0, m_TensionDivisor and m_PI. So the file and the screen disagree about what the chamber holds.

I want Save to write the trailing readings as well, with exactly the values the grid shows. I could copy the grid's formulas into the XML code, but then two copies could drift apart, and the file could disagree with the screen in the second decimal. Instead I'll move that derivation into the calculation as GetDerivedReading(i), which returns a CompleteReading for m_Readings[i]. RefreshGrid and Save will both call it. I'll also pull the element building into an AddReading helper so both loops write the same five children in the same order.

Another option is to extend m_IC, or to stop truncating it, so the trailing readings become "complete" readings. That would change the normalization itself: where the target is found and what m_X1 becomes. That is not what is wrong here. The calculated points keep coming from GetCompleteReading as before. Only the readings from index n onward in m_Readings go through the derived path. The indices line up because complete reading i > 0 corresponds to m_Readings[i-1].

Edge cases: the trailing readings need not be monotonic. The test data deliberately puts 1750 after 1800 and 1650 after 2000, and those must be written and loaded in their original order, not sorted or dropped. The load side probably already reads every Reading after the zero-point one. That needs a look to confirm it doesn't stop at the target, and that the recalculation after loading gives the same m_IC, status and m_X1. Forces are written to two decimals. With inputs that already have two decimals, the round trip should be exact.

The test needs to pin down several things. With fourteen readings and a target crossed at the sixth, xmllint must accept the file and it must contain fifteen Reading elements. For every reading, Micrometer, Force, IC, RestingWallTension and ERTP must match the grid's formulas computed independently in the test: zero point at 1000 µm and 0.5 mN, IC0 of (π+2)·40, tension divisor 4, and the 2000 factor from the grid's ERTP formula. After LoadFile, all fourteen readings must come back with exact micrometer and force, m_IC must still have six entries, the status must be Success, and m_X1 must equal the original exactly rather than within 0.5 as before. Finally, saving the loaded chamber must produce a byte-identical file, which catches any formatting or ordering drift in the round trip.